When Windows logs off or shuts down, the monitor is killed without its orderly exit, so its instance lock is left behind. Also, a start-up notice that precedes the program ending (e.g. a missing Firebird client) should stay up longer than five seconds, then close by itself so unattended starts don't hang.

Today the Win32 window's handleMessage hides itself on WM_CLOSE and never ends the program. It does nothing special on WM_ENDSESSION, so at logoff the process simply dies and Sair1Click, the orderly exit that drops the lock, never runs. I'll handle WM_ENDSESSION by firing Sair1Click only when wParam is non-FALSE, which means the session really ends. If another program cancels the logoff, wParam is FALSE and the monitor keeps running. Either way it returns 0. A test should pin down both cases.

For the notice, showGenericMessage with closeByItself is fixed at the 5000 ms constant. A confirmation box would wait for a click that never comes when nobody is there. So I'll give MostrarMensagem and MostrarMensagemWin32 a shownFor parameter that defaults to a shared kGenericMessageShownFor, which leaves existing callers unchanged. Then I'll add showClosingNotice to the UI interface, implement it in both windows, and have the fake record text and duration. Monitor tests can then check that the client-missing notice asks for 30 seconds.